Enabled traces always go straight to standard output. A caller cannot capture the trace text of one piece of work, and cannot silence line-level diagnostics that would only clutter what the user asked to see. The caller should be able to send the traces of the current thread somewhere else for a while, nest such redirections, and leave other threads printing as before.

Right now `trace` formats up to kTraceBufferSize - 1 characters and writes the result to standard output in one write, with no state and no lock. Nothing decides where the text goes, so a caller can neither collect it nor drop it. I want an abstract `TraceSink` that has a `write(std::string_view)` method, plus a `DiscardTraces` sink that does nothing. The redirection is a scoped object, `ScopedTraceSink`. It saves the previous destination in `previous_` and restores it when it is destroyed. Copying is deleted so that a restore cannot happen twice.

The current sink should be thread-local rather than a global. A global would need a lock, would break the no-lock property, and would pull in traffic from other threads. The trade-off is that each worker installs its own sink. A sink that several threads share has to handle concurrent `write` calls, and I will state that in the header. `trace` in the source file probably needs to look at the thread-local pointer and call `write` instead of stdout. It must keep the same return value, and disabled traces must stay dropped without being formatted. The test should check four things. A redirected trace lands in the sink and returns its length. A trace from another thread still reaches stdout. A nested discard sink swallows text and then hands control back to the outer sink. Output after the scope ends goes to stdout again.